When a calculation produces a number that is not finite, the user gets the error and the calculation stops. But the bad value is still in the grid, so it shows up as a result. Each later export then scans the grid again and repeats the same detailed error. The table should show no non-finite result at all. Export should still refuse the table, and its message should say plainly that the table is not exported because it holds such a number.

Right now `RunCalculation` calls `NonFiniteCell()` after `show()`. That const scan walks every row and the first 150 column numbers, which covers the visible columns and the hidden cells beside them. It stops at the first non-finite value and returns a line naming the row text, the column title (or the column number) and the table id. The line is logged, shown with the Stop icon, and the calculation is marked incomplete. The grid itself is never touched, so the value stays on screen. Each `BuildXmlRecords` and `CFMPTableAll::ExportXml` then rescans the grid to decide whether to refuse.

Once the bad cells are cleared, a later rescan would find nothing. So the outcome has to be remembered instead. I'll turn the scan into a non-const `ClearNonFiniteCells`. It builds the same message from the first hit only, keeps going, and empties every non-finite cell with `SetCellText(..., "")`. It returns that first line. `RunCalculation` stores whether the line was non-empty in `m_bNonFinite`, and callers read it through `HasNonFiniteValue()`. The log line and message box keep their current text. The new method can be private now that no outside caller needs it. `m_bNonFinite` is set on every pass, so a later clean calculation clears it, as long as the check is reached.

The export paths change to check the flag. They show a shorter message that names the table and says it is not exported. The test should pin down that the offending cell is empty with no value afterwards, that `BuildXmlRecords` fails with an empty string, and the exact export message. The existing assertions on the calculation message and log stay.